An ECG result on a record item is kept only as one joined string, such as several analysis findings glued together with commas. Anything that later needs the separate findings, like an export, a per-finding annotation or a translation, has to split that string again. That fails when a finding itself contains a comma, and it also differs by record type, since one type joins with ", " and the others with ",". I want each result to also carry its separate findings and the separator used, whenever there is more than one. The shown text must stay exactly as it is today.

Today every builder turns the ECG findings into a single string before it stores the result. buildRd70Ecg joins the diagnosis texts with ", ". buildEcg, buildSpot and buildBodyCheck join the analysis texts with a bare comma. buildDaily does the same for non-53 models, and for model 53 it uses the one pulse result text. Once joined, the result holds only the key, the text and the icon, so the boundaries between findings are lost. Nothing downstream can recover them reliably, because a translated finding may well contain a comma of its own.

I am going to widen the result entry to two more members: the list of findings and the separator that joined them. The joined text stays as it is, so the item view and every consumer that reads the text see no change. I fill the extra members only when there are more than one finding. For a single finding or none, the list and separator stay empty. That way a consumer can treat "empty list" as "use the text as is" and does not get a redundant one-element copy. The struct definition elsewhere has to gain the two members. The plain addResult overload for single texts then passes empty values for both, so its callers stay untouched.

I could have each consumer split on the known separator, which is what the code quietly invites now. I reject that because of the comma-in-finding problem and because the separator differs per builder. I also keep the joining in one place for every builder but buildDaily. A second addResult overload takes the list, the separator and the icon, so the joined text and the kept parts always agree. The RD70 path passes ", " and the others pass ",", which keeps the exact strings users see today.

buildDaily is the awkward one, because it prepends the ECG result instead of appending it, so the new overload does not fit directly. There I build the findings list inline. For model 53 that list is the single pulse text, and otherwise it is the analysis texts. I apply the same "several" rule with "," as separator. When there is no wave, the list is empty and the text becomes an empty string, the same as the empty QString before. For RD70 with no codes, the "Invalid ECG" label goes in as a one-element list, so it comes out as plain text with no parts. The branches of buildEcg and buildBodyCheck without a wave pass an empty list and keep their empty text.

Consumers still need a look. The CSV writer, the FHIR bundle export and the EDF annotation writer probably read the result text today, and any of them that wants individual findings has to prefer the list when it is non-empty. Any code that builds a result entry with brace initialisation of three members also has to be updated, or checked that it still compiles and initialises the new members empty.

Tests should pin down several things. For every record type, the result text must be byte-identical to before, including the ", " in RD70 and "," elsewhere. With two or more findings, the list must equal the findings in order and the separator must match. Joining the list with the separator must reproduce the text. With one finding, or with the invalid-ECG and no-wave cases, the list and separator must be empty. For daily records, the ECG result must still come first among the results.